Two window tests assert internals instead of behaviour: that the readout sits on a buffered layer, and that the plot's interaction flags equal a raw bit pattern. A harmless internal change would fail them. They should check only what a user sees.

The readout test already hovers the plot and checks the visible result. The box stays inside the axis rect and off the cursor line, and `fullRedraws.count()` stays 0. That zero count is what matters to a user: moving the readout must not repaint the whole plot. Also requiring that `mPlot->layer("readout")` be in `QCPLayer::lmBuffered` ties the test to one way of getting there. Another layer setup that also avoids full redraws would fail it for no good reason. So I drop the layer-mode check and keep the redraw count as the real measure.

In the legend test, the click on the legend item already shows the graph coming back into view and the item's text colour returning to black. Comparing `int(plot->interactions())` against `0x01 | 0x02 | 0x08` only checks hard-coded flag bits. If a user-visible interaction mattered, a test should drive it with mouse or wheel input and check the result. A raw bitmask compare pins nothing a user notices, so I remove it and leave the visible checks as they are.